On the graphics page, the surface plot option (plot type 3) stays greyed out in the plot-type radio group, so users cannot draw surfaces. That holds in both real and complex mode. The surface plot should become selectable after every rebuild of the plot types. The polar plot (type 4) should stay unavailable for now.

Today the graphics page keeps both type 3 (surface) and type 4 (polar) in rgPlot disabled, while types 0 to 2 are enabled. The tests pin that down: a shown-but-unchoosable check for {3, 4} in the graphics page test, and the complex-mode test that checks availability after each rebuild of the plot types. That rebuild happens at start, after switching to complex (where item 3 reads "Surface Z=|f(X+Yi)|"), and after going back to real via rgReal2 (where it reads "Surface"). Wherever the plot types are built and buttons enabled, type 3 now needs to be left enabled. I only lift the block on 3 so that polar's handling is untouched, and each path that rebuilds the items probably needs a look.

In the graphics page test, I keep the check that button 4 is disabled and add a check that button 3 is enabled. The rest of that test stays as it is: it forces index 4 as a settings file might, then expects bbOK to be disabled. The complex-mode test gets the same split for every rebuild state. Only 4 is unclickable and does not become the ItemIndex when clicked, while 0 to 3 are all enabled and bbOK stays enabled.